The export-thread tests have grown into a sprawl of near-duplicates. The unwritable target and the full disk each have their own test with the same setup and checks. The failed-export message box has a separate form test that reloads a whole form. A stop test builds 150000 records over 32 channels and polls the disk with sleeps. The suite is slower and longer than it needs to be. I want it trimmed to fewer, tighter tests that still pin down the behaviour users see: a finished file, a failure told with the file name and reason and no partial file left, and the main form's dialog, refusal and close.

Today the file has two failure tests with the same shape. UnwritableTargetIsReportedWithNameAndReason exports into a path whose folder is a plain file and expects kStatusExportFailed with the path and "Not a directory" in the text. It then, when not running as root, tries a read-only folder. FullDiskRemovesThePartialFile lowers RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, expects "File too large", and checks that the file is gone. Both build an Export, call Finish, check one code and look inside msgs[0].text. The only real difference is the path and whether the limit is lowered, so one loop over full/not-full covers both.

In that loop I keep the rlimit dance for every pass. For the folder case I set the limit to the saved value, which changes nothing, and I install the SIGXFSZ handler the same way. That keeps the body uniform and always restores the limit and the handler before any ASSERT after the export can leave early. I use the larger data set (2000 rows, 4 channels) for both passes, because the full-disk pass needs enough bytes to pass 8192 and the folder pass fails at open no matter the size. The no-partial-file check now also runs for the folder case. It holds trivially there, but it is cheap and states the promise for every failure. I drop the read-only-directory branch. It is the same open failure as the file-as-folder case, it has to be skipped under root, and it changes permissions on the temp dir.

The stop test is the costly one. It fills 150000 records, spins up to 20000 times with 1 ms sleeps waiting for the file to grow, then resets the thread and checks that the file is gone and no message arrives. ClosingTheMainFormStopsARunningExport stays and probably exercises the same stop through the path users actually take. I should still look at that test to confirm it checks both the removed file and the silence. If it does not, I fold those checks into it instead of keeping the timing-heavy one. With this test gone, the header comment no longer promises "a stop" for the thread itself, and the unistd.h and thread includes go too. geteuid was their only user besides the sleep. QTabWidget also seems unused now, though I should confirm that before dropping it.

In WritesTheWholeFileBeforeCode9 the check that the thread is no longer Running after Finish says little beyond Finish returning true and code 9 arriving on the thread's own side. I drop it.

MainFormShowsAFailedExport builds its own LoadedForm of 11 records just to point the save answer at a file-as-folder path. I move those few steps to the end of MainFormExportsFromTheDataListsPage, which already has a loaded form idle after its export. A second export there must not be blocked by the first, and ExportRunning is already asserted false just before. The box text must still start with "导出文件无法创建-" followed by the chosen name. I also note at the loader's code 7 message that it carries the record count, since the fixture reads oddly without it.

What the tests must still pin down: each failure produces exactly one kStatusExportFailed, the text carries the full path and the system's reason, and no file is left behind. The form shows that failure with the name. And the limits and signal handler are back to their old values whatever happens.